The return-interval panel shows 単回収率 and 複回収率 with their 95 % low and high bounds, but nothing marks a rate above 100 % whose low bound falls below 100 %. Such a profit may well be luck, and users cannot spot it at a glance. Those low bounds should be highlighted.

Today intervalSheet writes, for each result row, the k key columns and then the seven decimals: each rate, its low and high, and the concentration. Every cell keeps the default background. The rate sits just before its low bound, so a rate above 100 % whose low bound is under 100 % can be found by reading the pairs at offsets 0 and 1 and at 3 and 4 within the values. I colour that low bound only. I do not colour the rate itself, because the bound is what carries the doubt. The colour is a Windows colour value, and it goes in the header as a constant so that tests and callers can compare against it.

The comparisons are strict. A rate of exactly 100 % is not coloured, and neither is a low bound of exactly 100 %. Rates below 100 % are never coloured. The test should build a flat group and a long-shot group. The long-shot group's win low bound should carry the colour. The flat group's win low bound and the long-shot group's place low bound should stay at Sheet::kDefaultColour.